The tiled linear kernel always stages its inner dimension 16 inputs at a time. With the small tiles it often uses, each barrier round covers very little work, and the shared memory it could use goes unused. The wanted behaviour is that each plan stages as long an inner stretch as its tiles and the device's shared memory allow, anywhere from 16 up to 64. The chosen length should be carried to the shader as a specialization value, and the plan checks should confirm that it fits.

Today the tiles planner sizes shared memory with a fixed kTileK of 16. It reserves 16 padded columns for the row tile and 16 for the output tile, or the norm's partial sums if those need more. The 16 also has to match TILE_K in linear_tiles.comp. With thin tiles, especially after tile_outputs is halved to reach kMinGroups, every barrier covers only 16 inputs. I want tile_k to become part of TilesKernelShape, chosen per plan and passed through specialization(), so the shader can read it in place of the hardcoded constant. The shader side still needs a look to confirm it takes tile_k from that slot. The new value goes in after thread_outputs and before shared_floats, so every later constant id moves up by one.

To choose it, I start at 64 and halve while tile_k times the padded pitches (tile_rows + 1 + tile_outputs + 1) exceeds the budget, stopping at 16. The budget is the smaller of a 16 KiB staging cap and max_shared_memory_bytes, counted in floats, minus tile_rows. That subtraction keeps room for the extra tile_rows floats that the existing test adds to shared_floats. I cap at 16 KiB, and not at the device maximum, so occupancy does not drop on large-memory GPUs, which matches kRowsStagingBytes. Halving from 64 only ever gives 64, 32 or 16. The floor of 16 means a tiny device could still exceed the budget, the same as today. I assume the tile shapes already fit there.

The plan test should stop assuming 16. It should check that shared_floats covers tile_k times the pitches and that tile_k is a multiple of 8, which keeps it compatible with vector loads of up to eight elements. The existing shared-memory limit check stays as it is.